A few lines in the test sources run past the project's line-length limit, and includes are not always sorted. The tests should be reformatted to the shared style so that lines fit the limit and a formatter check comes out clean. Nothing in their behaviour should change.

In this test file, two lines run past the column limit the rest of the project uses. One is the one-line override ProjektGeladenSetzen in AufzeichnendesAppFenster, which records "ProjektGeladen=1" or "ProjektGeladen=0". The other is the ProjektPfad assignment in SetUp, which builds a fresh folder from the current test's name. The neighbouring test and CLI sources have the same problem: long calls, string literals and signatures are wrapped unevenly, and one include block is out of order. I'm treating this as a formatter-driven pass, not hand edits, so every file ends up wrapped the same way.

The fix is pure layout. I put the override body on its own lines and break the ProjektPfad assignment after the equals sign. Tokens, strings and recorded step names stay exactly as they are. The one thing to watch is a split string literal, like the ZugriffVerweigert message: the pieces must join back to the same text. No new test is needed, because the existing suites should pass unchanged.